In the budget dialog, the month picker behaves awkwardly. The arrows and mouse wheel change the year unless the month part is clicked first, and stepping the month stops at December or January instead of moving into the next or previous year. Users moving between months, especially across New Year, have to fix the year by hand. Arrows and wheel should step by month by default, continue across the year boundary, and step by whole years only when the year part is selected.

Today `m_month` is a plain `QDateEdit` with the display format "yyyy-MM" and a minimum date of 1900-01-01. Stepping is left to the `QDateTimeEdit` default. That default steps one field at a time and probably does not roll the month over into the year, which is why December does not move on to January. The current section also starts on the year, so the wheel changes years. The dialog only shows months and reloads through `dateChanged` into `ShowMonth`, so what users want is "previous/next month". Turning on wrapping would send December back to January of the same year, which is wrong.

I'll add a small `QDateEdit` subclass in the anonymous namespace. It sets the format, starts on `MonthSection`, and overrides `stepBy` to call `addMonths(steps)`, or `12 * steps` when the year section is current. It then restores the section so the cursor stays where the user put it. `addMonths` clamps the day to the end of a short month, which does not matter because only year and month are shown. `stepEnabled` also needs overriding, based on whether one month more or less stays within the minimum and maximum, so the down arrow greys out at January 1900. A year step near a limit is left to `setDate`, which probably clamps to the range. A test should check that stepping up from December lands on January of the next year, that the wheel moves months by default, and that stepping down at the minimum is disabled.